Every form (triangle variation, Kohl, information, experiment, construction 4, the proof window) loads its button glyphs and pictures by building a QPixmap straight from a resource path. If an image is missing, misnamed or cannot be decoded, the button or picture is simply empty, and nothing says which file was at fault. There is also no single place where we could later change how images are found or prepared. All of these picture and glyph loads should go through one shared, project-wide way of loading an image file. Each form should look exactly as it does now when the files are present.

Right now TFormDreieckVariieren::FormCreate builds each glyph inline. The knopf lambda turns its Latin-1 glyph name into a QPixmap. The book buttons, the two delete buttons on PanelTitel and PanelHilfe, and the pause/continue toggle in BitBtnUnterbrechenClick and ButtonSchalten each construct a QPixmap from a ":/bilder/..." path too. The other forms follow the same pattern. Some of them chain .scaled(...) with Qt::KeepAspectRatio and Qt::SmoothTransformation, and TFormInformation also feeds TBild::SetzeBild with JPEG resources. Because a QPixmap built from a bad path is just null, any failure shows up only as a blank glyph somewhere on screen.

What I want is one image-loading helper, Bilddatei, taking a QString path. Every call site that currently constructs a QPixmap from a path will use it instead. That gives a single point where a failed load can be reported or handled, and where anything we later want to apply to all bundled images lives in one place. The helper has to return a QPixmap, or something that converts to one implicitly. Call sites pass the result directly to SetzeGlyph and SetzeBild, call .scaled(...) on it, and in TFormInformation assign it to an existing QPixmap variable.

I considered two alternatives. One is giving TBitBtn::SetzeGlyph a path overload. That would not cover SetzeBild, or the places that scale before handing the pixmap over, and the scaling sizes differ between forms (20, 18, 24, 16). The other is a per-form lambda, which would spread the same logic across half a dozen files again. A free function with the same shape as the QPixmap constructor changes each call site mechanically and does not affect how the result is scaled or laid out.

There is one edge case in TFormInformation. The "back" glyph is first loaded as a plain QPixmap, and only if it isNull() does it fall back to glyph_auswahl.png. I keep that primary load as a direct QPixmap on purpose. Its null check is the point of the code, and if the helper reports or substitutes something on failure, routing the optional primary through it would defeat the fallback or produce noise for an expected miss. Only the fallback load goes through Bilddatei. Another edge case is the lambdas that receive a nullptr glyph: the `if (glyph)` guard stays, so no path is built from a null pointer. The winkelBild(24) glyph in TFormExperiment is drawn in code, not loaded from a file, so it is untouched.

Besides this file, the same substitution belongs in TFormKohl (the knopf lambda and pauseBeschriften), TFormInformation, TFormExperiment (including pauseCaption), TFormKonstruktion4 and TBeweisFenster::SpalteAufbauen. The helper itself needs a declaration in a header that all these forms already include, probably the shared one that provides SchriftPixel and SchriftPunkte, but I still need to check which header that is. I should also search for any remaining direct QPixmap constructions from resource paths, so the coverage is complete except for the deliberate exception above.

A test should check that Bilddatei loads an existing resource such as ":/bilder/glyph_pause.png" to a non-null pixmap with the same size a direct QPixmap load gives. It should check that scaling the result still yields the expected bounded size. It should also fix the behaviour for a nonexistent path, whatever the helper is defined to do there. A smoke test that creates each form should confirm that the pause/continue toggle still swaps between glyph_pause.png and glyph_fortsetzen.png and that no glyph comes out empty.